When only the window is watching, presenting a frame stalls the emulated machine. Each present waits for all queued GS drawing to finish and then reads the picture on the main processor's time. The window should receive each frame's picture without the machine waiting for the drawing. What it shows must stay the same.

Today ReadPicture calls FinishDrawing, decodes the circuits from the live State's pmode, dispfb, display and bgcolor, and builds the picture on the caller. With a front thread, that means draining the whole queue every field just to hand a picture to the window. I want the read-out to travel through the queue like a write. The display registers can change right after the present, so I snapshot them on the caller's thread as a small struct: pmode, both dispfb and display, and bgcolor. The front thread then builds the picture from that snapshot once everything before it is drawn, and passes it to a sink.

This header's internal namespace has to declare the struct. It also needs a function that snapshots the registers now and one that reads the picture and hands it to the sink. The front ring encodes the struct as trailing entries. One edge case: the window must not get a picture after it closes, so setting the sink must drain pending read-outs first. A test should pin down that a deferred read-out matches ReadPicture(true, 0) taken at the same point, even when later register writes follow.